The check that a freshly made label record has every field at its default exists twice: once in the arithmetic tests and once, inline, in the record tests. The two copies have drifted, since the arithmetic one ignores `reserved`. Both suites should share one complete check, so they agree and stay in step.

Today the arithmetic test file has its own `expectDefaults` in an anonymous namespace. It checks status, accessStatus, value, timestamp, address, count, type and reservedText, but not `reserved`. The record test `NewRecordHasTheDefaults` spells out the same checks inline and does include `reserved == 0`. The shared test helper header already provides `recordOf` and `elementsOf` for building records, so it is the natural home for one full default check. I'll put it there as an inline function, so several test files can include it without duplicate-symbol trouble, and it takes the `reserved` check from the record test.

The header now makes gtest assertions, so it has to include gtest itself. The record test needs to include `record_builder.h` and then call `expectDefaults(CLabelVariable())`. The arithmetic file drops its local copy and picks up the shared one. From then on, arithmetic results that are checked against the defaults will also pin `reserved` to 0. I should probably confirm those tests still pass with that extra check.